The LRFD test input, a 40 ft elastic pile in soft clay, no longer carries the lateral-analysis controls that a full analysis now expects in its OPTIONS block. The LRFD tests should use the same standard option set as the other full-analysis fixtures, so they keep checking factored loads.

LRFD_Input builds an OPTIONS block with only Units USCS, UseLRFD YES and NumberPileIncrements 40. It then adds an elastic section, soft clay layers, the caller's blocks and one Strength I factor case. Other fixtures across the suite are picking up a shared set of lateral controls. The two stand-alone inputs write MaxDeflectionLimit 100.0 out by hand. So this input probably lacks a control that a full run now relies on. I will put the same shared string in right after UseLRFD YES. I won't copy a deflection limit in by hand, because that would drift from the other fixtures whenever the standard set changes.

The shared lines go before NumberPileIncrements. The options test shows that the last line wins, so a line that comes later can still override them. This file probably needs the header that declares the constant, and that still needs a look. The existing tests should pin down that the factored nodal loads and the Strength I case still come out unchanged once the extra controls are present.